On a PostgreSQL document database, finding pages by a two-character word (common with Japanese text) is slow. The trigram indexes do not help words that short, so the server checks every row. Such finds should be as quick as longer ones and return exactly the same pages in the same order.

A database created by an earlier version may not have been brought fully up to date. Finding must still work there, only without the speed-up. Titles should also sort the same way on both engines, now that PostgreSQL titles are no longer stored case-insensitively.

Today `FindOnServer` turns every word into a LIKE on the folded column. Each pattern goes in as an already-folded literal so the planner can use the gin trigram indexes on `folium_fold(szDoc)` and `folium_fold(txDoc)`. A trigram needs three characters, though, so a two-character word gives the index nothing to narrow on and PostgreSQL rechecks every row. For Japanese text, two-character words are a normal query, so this is the slow case that matters.

The schema side now defines `folium_pairs(text)`, which returns every neighbouring character pair in a text except pairs containing a plain space. Two-character words can be looked up in an index built on that. In the find, I collect the folded form of each word whose length in code points is 2. I count with `toUcs4()`, not the QString length, so a character outside the BMP counts as one character, matching what the server's regexp sees.

When there is at least one such word, I put the dialect's `sPairsHold` template in front of the other conditions. It takes the column and an `Array[...]::text[]` of those literals. The LIKE conditions stay in place, so results are still decided by them; the pair condition only lets an index pick out the candidate rows. The function is declared with a high cost, so the planner should test it after cheaper conditions.

I keep building literals into the SQL text rather than binding parameters. Bound values would hide the words from the planner, and that is the reason the code already inlines them. I factor the quoting into a small `Literal` helper. Under standard strings, doubling the apostrophe is the only escaping needed, and the same helper serves both the LIKE patterns and the array elements.

An old database that could not be upgraded may lack `folium_pairs`. Calling it there would make the whole find fail. So I ask `to_regprocedure('folium_pairs(text)') Is Not Null` once and cache the answer under `DbConn::Name()`, which means it is asked again only when the connection changes. If the query fails, the answer is "no", and the find quietly falls back to the plain LIKE form. SQLite presumably leaves `sPairsHold` null, and the code checks it before using it.

Titles are now plain text on PostgreSQL, and the title index is `folium_fold(szDoc) Nulls First, noDoc`. The old `szDoc%1, noDoc` with `sNullsFirst` no longer matches that index or the ASCII-only folding. Both the server path and the SQLite path in `DbFind` should take their order from the dialect's `sTitleOrder`. That expression is probably the folded column with nulls first on PostgreSQL, and the old order under SQLite's NOCASE.

Tests should check several things:
- A two-character find on PostgreSQL returns the same rows, in the same order, as on SQLite.
- Words containing an apostrophe do not break the query.
- A database without `folium_pairs` still finds correctly.
- Mixed-case ASCII and non-ASCII titles sort identically on both engines.
- This is worth running under both a `C.UTF-8` and a `C` locale.